When a level file cannot be loaded, the error and warning messages paste the path in as raw text. A path with spaces, a trailing blank, or odd characters makes the message hard to read and ambiguous. The path should appear quoted in every level-file message, whether the file is missing, unreadable, malformed, or has more than one hero.

read_level_file builds three messages around the path. There is the load_failed message when platform::read_file fails (missing or not a regular file). There is the load_failed message when read_level_text reports a problem on a given line. There is the warn_once warning when the level has extra heroes. All three concatenate path directly. A path that is empty, ends in a space, or contains a comma and the word "line" blurs into the surrounding text. I will wrap each of the three uses in platform::quote, which the project probably already uses for other user-facing paths; whether it exists in platform needs a look.

The warn_once key "second-hero:" + path is only a deduplication key and is never shown. It stays unquoted so the dedup behaviour does not change. A test should check that each message contains the quoted path. Any existing tests that match these messages with the bare path need updating.